The database file API reports results inconsistently. Open and Create return integer codes compared against class constants, while Close and Save return only a bool, so callers cannot tell why a save failed. Every operation that can fail should report one shared, named error kind, including on close and save.

The reference-database writer creates a temporary file and fills it. It checks Create against PalmDatabaseFile::Ok and treats Close as a bool. The class is switching to a single DatabaseError enum: Fail already returns one, Create and Open return one with None meaning success, and Close and Save are meant to return one as well. A plain bool from Close would lose the reason for failure, and keeping the int constants would leave two ways of spelling success. So every caller, this writer included, compares against DatabaseError::None. I am not adding a shim that converts back to bool, because an error enum that converts to bool easily flips the meaning of success.

The failure messages here still come from ErrorText, so they stay the same. The other callers need the same update: the fuzz harness and the unit tests, which should assert that Save and Close return DatabaseError::None. They should also still expect CannotOpen for a missing file and CannotCreate when the path already exists. Any caller I miss that still treats Close as a bool will probably fail to compile, which helps the sweep.